Several of our test sources have drifted from the project's formatting style. Long lines run past the column limit, and packed initializer lists and chained expressions are hard to read and hard to review. Reformatting any of these lines later would show up as noise in unrelated work. I want the program-file tests, and the other test files with the same problem, brought into line with the standard formatting. Every test must keep exactly its current meaning: the same strings, the same bytes and the same expectations. Only the layout should change.

The program-file tests build their expected file contents by concatenating pieces like kWarningLine, Row(...), Repeat(kBlankRow, 30) and literal CRLF-terminated items. Many of these expressions, and the Case table in DamagedFilesAreUnreadable, sit on single lines that run well past the formatter's column limit. The same happens with some EXPECT_EQ/EXPECT_NE calls that chain a streamed message or a long find(). Running the formatter over the file should reflow these. I want to check what it does to each one rather than accept it blindly, because some of these lines are byte-sensitive.

The lines that need the most care are the adjacent string literals split right after a hex escape. Examples are "Temp. in \xB0" "C, \x80" "5", "30 \xB0" "C", and "\x7F" "ELF...". The split is deliberate there. If it were joined into one literal, the hex escape would swallow the following hex-looking character (C, 5 or E), and the bytes would change. The formatter puts each literal piece on its own line and leaves them as separate tokens. That keeps the concatenation, so the degree and euro bytes stay exactly as they are. The same applies to the UTF-8 search string in NonAsciiCommentsAreSavedAsUtf8, which breaks into three literals across lines.

The long lenient-reader text in ReaderIsLenientAboutQuotesLineEndsAndWhatFollowsEof gets split into two literals in the middle of "loop , 8002". That is harmless because there is no escape at the boundary and the pieces simply concatenate. The binary-garbage case also keeps its explicit length of 20 in the std::string constructor. That matters because the literal contains embedded NULs, and without the count the string would stop at the first one. I also want to confirm that the NUL-in-a-comment case still uses std::string("a\0b", 3).

The preprocessor condition that lists address, thread and memory sanitizers becomes too long, so it has to wrap with a backslash continuation. That is valid inside an #if and leaves PARVIX_NO_ADDRESS_SPACE_LIMIT defined under exactly the same conditions. The helper CompactFile just moves its initializer onto the next line. Its comment says seven bytes a row, and that stays true because the loop body is untouched.

I am not hand-editing only this file. Running the formatter across the test sources also reflows the assembler test, the disassembly test and the table mouse UI test. The changes there are the same kind: a one-line struct Line expands into a block, the lines[] initializer goes one entry per line, long comments wrap, and single-statement for loops move their bodies onto the next line. In the mouse test, the comma-joined SetText pair in init() remains a single comma expression under the for loop, only broken across two lines and indented differently. None of this changes control flow, so I am leaving the code structure alone and accepting the formatter's layout. Rewriting the tests to avoid long lines would mix behaviour risk into a style cleanup.

No new test is needed, because the goal is that nothing observable changes. What I need to confirm is that the suite builds and every existing test passes as before. The golden-file comparisons in the program-file and assembler tests are the real guard. If any literal had been altered, those byte-exact expectations would fail. A follow-up run of the formatter in check mode should also report these files as clean.